Some test sources have lines that run past the project's column limit, and the formatter would rewrap them. The tests should be reflowed to match the configured formatting, so that a format check passes cleanly and future changes produce no unrelated whitespace noise. Behaviour must stay exactly the same.

In the sleep-switch test, the loop over `disable` checks `mac.calls.back()` against the sudo/pmset command string with "1" or "0" appended. That assertion sits on one line that is too long for the formatter's limit. The other test files have the same problem: long assertions, initializer lists and loop bodies. I want the output the formatter would give, not a hand-picked layout. So here I break the `EXPECT_EQ` after its first argument and indent the expected string under the opening parenthesis. I don't introduce a helper variable for the command string, because that would change more than the layout.

Nothing semantic may move. The string literal, the ternary, and the `runPrivilegedPmset` and `isSleepDisabled` checks all stay as they are. The existing tests are the guard: they should pass unchanged, and running the formatter again over these files should report no differences.